Every waveform reader and the eye-check code pass sample times around as a plain vector of doubles, one entry per sample. Sample times need one shared type that all the readers, the file dispatcher and the eye analysis take. That way a capture's time axis is handled the same way everywhere, and every consumer works against one interface instead of assuming a raw array.

Right now CReadRandSbin::Read and its private ReadSamples fill a std::vector<double> for time. So do the Tektronix, Keysight and LeCroy readers. CReadFile::ReadWaveform clears that vector and hands it on. AxisOf in CReadFile rebuilds the start and interval from front(), back() and size(), and CheckEye, ApplyException and EvaluateEye read it as a vector. All of these assume time is an explicit list of doubles. I want one type, CSampleTimes, that every one of them takes. Wrapping each call site separately would leave a mix of types.

So the change goes through every signature together: the reader headers include common/CSampleTimes.h, ReadWaveform resets time by assigning a fresh CSampleTimes instead of calling clear(), and the eye functions take const CSampleTimes&. The new type must still provide size(), empty(), front() and back() for AxisOf. Each reader body probably appends or assigns times, so it must support those operations too. I still need to check the reader bodies and the other callers of the eye code. A test should pin down that each format reads back the same times as before, including captures of zero or one sample in AxisOf.